During an update, the set of changed component ids is computed from the edge shift more than once: once by the ownership closure and again when the reports are built. On large diffs this is wasted work. It should be gathered once and shared by both steps, with results unchanged.

Today `untracked_changed` calls `diff.changed_ids()` every time it runs, and the report builder probably derives the same set again on its own. The planner already computes the users indexes and the owner maps once and hands them to `close_ownership` and `build_reports` as optional pointers. The changed ids are the same kind of shared input. So I follow that pattern: I add a trailing `const edgeshift::IdSet* changed_ids = nullptr` parameter to `build_reports`, `close_ownership` and `untracked_changed`. When it is null, each function falls back to `diff.changed_ids()`, which keeps existing callers and tests working. In `untracked_changed` I still copy the set, because it then inserts `diff.deleted` into it.

The header comment for `build_reports` needs to say that the changed ids are shared like the indexes are. In `plan_into` I build the set once after the owner maps and pass its address to both calls. The set has to outlive both calls, so I keep it as a local there. A test should check that passing a precomputed set gives the same reports and adoptions as passing none.